The sources do not follow one consistent layout. Some structs open their brace on the same line while classes open it on the next. Access specifiers sit at different indents. Continuation backslashes in multi-line macros line up at a column wider than the rest of the code uses. Long argument lists and lambdas wrap in several different ways. Running the project's formatter over the tree produces a large, noisy rewrite, so real edits get buried in whitespace churn. I want every source and test file laid out the way the formatter produces it, with no change in behaviour.

Today the entry-point table is a single X-macro, KMJPK_CLIENT_ENTRY_POINTS. Each row but the last, such as X(isc_attach_database, true), ends in a backslash padded out to a fixed column. That column is wider than the limit the rest of the code now wraps at. Just below it, ClientEntryPoints is declared as "struct ClientEntryPoints {", with the brace on the same line. The test classes and RowBinder elsewhere put their opening brace on its own line. So a single file already mixes two brace styles, and the macro padding is aligned to a width nothing else uses.

The cause is probably that these files were laid out by hand, or under earlier formatter settings, and never brought in line with the current rules. The rules appear to want three things. A struct's brace goes on its own line like a class's. Access specifiers are indented two spaces inside the class. Macro continuation backslashes sit at the column limit. The other files show the same gaps: "protected:" and "public:" sit flush left, short lambdas are split over three lines, and long for-range initialisers and parameter lists run past the limit.

I could hand-edit only the spots that bother me, but that leaves the next formatter run to rewrite the rest anyway. The cleaner route is to run the formatter over every source and test file in one pass and accept whatever it produces, as long as the content is unchanged. A pass that is pure whitespace and line-breaking is easy to review on its own and keeps later functional changes readable. I also do not want to change the formatter rules to match the existing code. The existing code is not self-consistent, so there is no single style in it to encode.

Some edge cases need care. The comment above the table says the resolution order decides which missing name is reported first. The formatter must not reorder or merge any X(...) row, and every row keeps its required/optional flag, including the optional fb_interpret and the two client-version entries. The trailing isc_database_info row has no backslash and must stay the terminator. The #pragma GCC diagnostic region that silences -Wdeprecated-declarations around the struct has to stay wrapped around the same lines. The inner KMJPK_CLIENT_POINTER define and its #undef must stay inside the struct body. In the forwarding stubs, the realigned KMJPK_FORWARD body and the re-wrapped isc_dsql_prepare signature must keep the same tokens. A stray character would change linkage or the symbol itself.

The same pass touches the fake client's forwarding stubs, the connection tests, and the descriptor and row-binding code. There, the reformatting only moves braces, indents access specifiers, realigns macro backslashes and continuation lines, joins short lambdas onto one line, and re-wraps long expressions such as the characterLength cast and the multi-case initialiser lists. None of that changes meaning. I still need to check any other files the formatter rewrites, in case it reflows a comment that depends on its line breaks.

Tests should not need new assertions, because nothing observable changes. The whole suite should pass exactly as before, including the credential-length cases, the charset lookup cases and the rollback-before-message checks. The property worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report no differences, and that check probably belongs wherever the build already runs its other checks, so the tree cannot drift again.